The SDK's connect-time setting (wait time plus try count) does not behave as documented. When a camera accepts a connection but never answers, each login attempt should get the full wait and be retried the requested number of times before a timeout is reported. A wrong password is a real answer and must not be retried. A zero wait should be rejected as a parameter error. A stream from a camera that goes silent should also be detected and reconnected.

NET_DVR_SetConnectTime takes a wait and a try count. The existing test only pins the single-attempt case: a server that accepts but never answers must fail within the connect time. I want the try count to matter. With a 400 ms wait and 3 tries against a mute loopback socket, login should fail with NET_DVR_ERR_TIMEOUT only after at least three full waits, allowing 100 ms of slack. Retrying must apply only when nothing answers. A refused password is a definite reply, so it should come back at once as NET_DVR_ERR_PASSWORD. A wait of 0 should make the setter return false and set NET_DVR_ERR_PARAMETER.

The same wait should probably also act as the read deadline on a live stream. Otherwise a camera that keeps its socket open but sends nothing stalls the receive thread forever. To test that, the camera helper needs Freeze and Thaw, which send SIGSTOP and SIGCONT. Stop must send SIGCONT before SIGTERM, because a stopped process cannot act on the SIGTERM. The reconnect test freezes the camera for 2500 ms against a 1000 ms deadline and expects no reconnect notice yet. After Thaw it expects a notice and then at least five more recorded packets, followed by a clean StopRealPlay.